When saving the destination list ("grabar la lista"), a row the database refuses is lost from view. Apply stops and nothing reports which row was refused or why. The operator should be taken to the refused row and shown the database's message. A refused delete, which no longer has a row on screen, should get its own message.

Separately, the grid should know each column's server-side size so it can limit what is typed into a cell.

Today `applyUpdates` builds a `ChangeWriter` on the spot, keeps only the failure count, and throws the writer away. Whatever it knew about which change failed is lost, so `DestinationList::save` has nothing to point at. I want the writer to record the first refused row and its message. The dataset then turns that row into a 1-based position, counted the way `recNo()` counts, and keeps it in `lastRefusal_` until the next apply or `close()`. That needs a private `positionOf` that respects the active view and returns -1 for a row not shown. A refused delete then lands at recNo 0, so callers check for `<= 0` before calling `setRecNo`.

I return a value instead of throwing because the caller still has to move to the row and read RPPR_ID and RPPR_COD for the text. `resultColumn` checks `isOpen()` and guards the field index against `fields_.count()` and the column index against `columns_.size()`, so lookup fields and a closed dataset both give nullptr.

Tests should check that:
- a refused update yields the right recNo under a sorted view;
- a refused delete yields recNo 0;
- a clean apply and `close()` both clear the refusal.